Applications built on the library have no way to report usage analytics through its public C interface, even though the library can be opened with analytics enabled. We need exported calls for application start and stop, feature start and stop, exceptions, login and logout, and a machine and application description. We also need a connection test, a way to resend the offline cache, a persistent user privacy choice, and queries for statistics, analytics host, version and computer ID. Each needs documented status codes, text rules and threading behaviour, so integrators can report usage without guessing at semantics.

The public header ends with frame-level calls such as ReturnVersion and KestGetErrorMsg, and nothing in it reaches the analytics subsystem. The frame already reads analytics parameters like KVATRANSTO. With this work, openFrame builds a settings block and calls kvaLibOpen when kvaEnabled is set. A host application still has no entry point to send a record once the subsystem is running. What is missing is the exported surface and a precise contract for it.

I am declaring one plain C function per event kind: KVAAppStart and KVAAppStop, KVAFeatureStart and KVAFeatureStop, KVAException, KVALogin and KVALogout, plus KVASysInfo. Each returns an int status like the rest of the header. I prefer this to a single generic call that takes an event type, because each event carries different fields and the signatures then document themselves. Texts come back as a char** the library allocates, in the same style as KestGetErrorMsg. A caller-supplied buffer would force a guess at length, so I add KVAFree to release those texts and have it accept NULL.

The contract has to be explicit, because callers cannot observe delivery. Every function returns KEST_E_KVA_NOT_OPEN before an analytics-enabled open and after KestLibClose. Any thread may call them concurrently. Texts are UTF-8, and tab, line feed and carriage return are the only control characters allowed. A NULL text is reported as "KESTNA". client_data must be well-formed XML content or the call gets KEST_E_REGISTRATION_XML.

The trans_id pointer is in/out. Holding 0, it receives a new number. Holding anything else, it is used as given. That lets a start and its stop share one variable. KEST_OK means only that the record was queued: workers send it, or it is kept in the offline cache in the work directory. With privacy on, every reporting call returns KEST_E_PRIVACY.

Several edge cases need spelling out. KVASysInfo sends only when the description changed since the last one. An unchanged call returns KEST_OK and leaves trans_id untouched. The test-connection calls queue a "HelloWorld" record that is never cached, so KEST_OK there is not delivery either. The privacy choice is stored in the work directory and shared across processes. Any value other than 0 or 1 gives KEST_E_INVALID_PARAMETER and makes the choice undetermined (2) for this process only, without touching the stored choice. KVAGetPrivacy therefore returns 0, 1, 2 or a negative status. The text getters set *out to NULL first, so a failed call never leaves a stale pointer. The computer ID is at most 20 characters.

Around this, the frame gains a SoapQLen parameter with default 1000, which bounds the jobs waiting for a SOAP worker and is passed into the settings. An identity flag forces HTTPS. The guard include moves to the runtime directory. The close path probably needs a look, to confirm it shuts analytics down so the not-open status holds after KestLibClose.

Tests should pin down several behaviours:
- Every call returns the not-open status before open and after close.
- A trans_id of 0 is filled in, and a nonzero one is preserved.
- A second identical KVASysInfo leaves trans_id alone.
- Privacy 1 yields KEST_E_PRIVACY.
- An out-of-range privacy value yields undetermined locally while the stored choice survives.
- Invalid UTF-8 control characters and malformed client_data are rejected with their codes.
- The getters NULL their output on entry, and KVAFree(NULL) succeeds.
- The version text has the documented "Library Version: V KVA: V" shape.